The shared field-settings struct in FormRows carries a name that misleads. It only describes a text field's appearance and input behaviour: placeholder, keyboard, return key, secure entry, tag, and boxed background. A name that says so would help readers of the form builders. Behaviour must not change.

FormRows declares a struct holding a placeholder, keyboard type, return key type, a secure flag, a tag and a boxed flag. FormRows::textField reads it to build a borderless IMTextField. It is passed by const reference through FormViewController::makeField, LoginViewController::createViewForRows and the two createViewForRow helpers, always under a parameter called spec, and MessageCodeRow::build fills one in a local called spec. Both the type name and "spec" are vague. The struct is really the field's look and input settings, so I am renaming it to FieldLook and the parameters to fieldLook. Keeping the old name as an alias would leave two names for one thing, so I am doing a full rename.

Every declaration, definition and call site has to move together, including the headers for makeField and the row builders. MessageCodeRow's aggregate initializer also changes. Its field order is unchanged, so I only need to re-align the brace layout. Other users of the old name probably exist and still need a search. There is no runtime effect, so a clean build that finds no leftover references is the main check. Existing form tests should still see the same placeholders, tags and boxed styling.